The red clayey sandstone picture, a mud-cracked bed with a three-toed track, looks wrong. The polygon cracks come from a generic two-layer pattern that runs straight through the footprint, as if the print had been stamped on after the mud dried. The print is also a little too blunt and too heavily creased. The cracks should look like they formed around the track: dying out against or bending along the squeezed-up rim, short stretch cracks across the rim, and a finer net in the floor's film. The crack style should match the other mud pictures, and the picture should not take longer to render.

Right now paintClay builds its cracks inline. A Voronoi layer at cell size 25 makes the first-generation polygons. A second layer at 12.5 splits every polygon whose id satisfies id % 5 == 1. Crack width comes from a widthF noise field, a lip is raised near each edge, and each cell gets a tilt and a tone. The footprint is handled afterwards. Its rim is scaled by (1 - crack) and the crack colour is mixed in last. So the cracks know nothing about the print and cut straight across its floor and rim. Meanwhile track.distance is evaluated at every pixel, and the hue fbm is evaluated raw at every pixel too.

I want the cracks to come from the shared mud crack network that mud_kit.h provides, so this slab uses the same vocabulary as the other mud beds. I set its seed, cell 25, widths, split fraction, curling and hairs, then call prepare(v, 6). Per pixel I read the fields I need from the point it returns: gap, depth, lift, hair, the piece and border ids, and the piece centre. I still need to check exactly what each of these means in that header. Swapping the generator then lets me treat the footprint as something that edits the gap. Near the print, gap is pushed up inside a noisy ring distance, so the old cracks close off against the rim. Where a noise field allows, a ring crack following sd at ringD takes over, so some cracks turn along the rim. Below sd -0.8, a finer borderCell net at scale 7 gives the floor's film its own crazing, fading in with smoothstep(-2.0, -0.8, sd). On the rim itself, I cut the angle around a point 20 units ahead of the heel into 30 sectors, and about 45% of them get a short radial crack. An alternative would be to keep the inline Voronoi and subtract the footprint afterwards. That would only hide cracks; it would never redirect them.

The height model changes with this. Instead of subtracting a crack term, I compute a flat top (with tilt, lift and hair) and a crack floor at top minus crackDepth scaled by the sand fill. I blend the two with a wall smoothstep on gap, and do the same for colour. Sand fill now also varies per border id, so neighbouring cracks differ. The warp amplitudes move to world units. The old 0.2 and 0.03 were cell units at size 25, so 5.0 and 0.75 keep the same displacement. The tilt coefficient drops to 0.025, and tone is now derived per piece through unit(), which masks the id to a non-negative int32 before hashing.

For speed, Track gets a bounding box over the toe outline points and the heel, padded by a 16-unit margin, and near() gates the distance call. Outside the box, sd stays at 1e9, so both the sd < 10 crack edits and the sd < 8 footprint shading are skipped. The margin has to exceed 10 plus the noise added to sd. valueNoise is probably bounded near ±1, so the extra 0.33 is comfortably covered. Hue and sand go through SmoothField like the others.

I'm also retuning the toes. The outer toes get a wider spread and slimmer base half-widths, and the crease weakens from 0.4 to 0.25. In exchange, depth is multiplied by 1.25 in the height and varies more with noise. The rim gains an outer-side bias.

A test should render the view deterministically and check a few things. The picture should be unchanged far from the print. No deep crack should cross the print's interior. Pixels just inside the bounding box edge should match what an unconditional distance call would give, so the margin is confirmed sufficient.